Cancelling a download only raises a flag: the transfer keeps running until something checks it, so the window cannot close promptly. A reply with no usable length can also grow without bound. Cancel should stop the transfer at once, and such replies should be capped.

Today `Cancel()` is inline in the header and only sets `CancelRequested`. `DownloadFile` runs inside the click that started it and returns only when the download ends. A cancel therefore waits for the transfer itself to finish or fail. I make `Cancel()` out-of-line so it can also call `Inet_->cancel()` while `running_` is true. The transfer is then abandoned, and `DownloadFile` returns once the calling handler unwinds. I keep the flag as well, so `end` still knows the stop was requested. Cancelling when nothing runs stays a harmless flag set.

`Progress::closeEvent` then depends on this. It sets `closeWhenDone_`, cancels, and ignores the close, and `cmdUpdate_Click` queues the close after `DownloadFile` returns. For a reply of unknown length I add `MaxFileSize` (2147483647), since no installer is larger. The body is cut off there or at the free disk space, whichever comes first. Tests should pin down three things: a cancel mid-transfer returns false and leaves no file; an over-long unknown-length body is stopped at the cap and reported as a failure; and a close during a download leads to the window closing.